Drawing the map's point icons (stops, signs and similar symbols) is slow when a whole city is on screen, because hundreds of them get drawn per frame and each one pays the painter's per-image setup cost, which outweighs the few hundred pixels of an icon. Icons should draw faster on direct pixel targets, and the result must stay pixel-identical to what the painter produces.

Right now drawIcons hands every IconItem to painter.drawImage at item.box.topLeft(). It uses item.image, or symbolImage(item.type) when the item's image is null. The painter's setup for each image costs more than the blend itself. The frame already has a PixelWriter path that writes straight into the frame's pixels for fills, so I'll build one writer from the painter and frame.pixels in drawLabels and pass it to both drawIcons calls. When pixels.direct() is true and the image is Format_ARGB32_Premultiplied, I call pixels.blendImage; otherwise I fall back to the painter. I'd rather not convert other formats on the fly, because that would allocate per icon and cut into the gain. Non-direct devices, such as scaled ones, keep the painter path untouched.

The hard part is matching the painter exactly. blendImage has to do source-over on premultiplied colours and snap to the nearest whole pixel, with halves rounded up the way the painter rounds them. It has to keep the painter's translation and clip to the target rect. The test should blend an antialiased icon with many alpha levels at integer, fractional, half and out-of-bounds positions under a translated, clipped painter. It should then compare every pixel against painter.drawImage.